For Turkish court judgments whose disposition lists several items, `disposition_phrase` reports the wrong outcome. An example is a judgment that rejects one party's appeal, sets aside the regional court's judgment ("ORTADAN KALDIRILMASINA"), and then reverses the first-instance judgment ("BOZULMASINA"). It comes back as rejection, acceptance or set-aside, but the court's actual decision is a reversal, "bozma". The classification should reflect that.

Today `disposition_phrase` folds the text and finds where the disposition begins with `disposition_start`. It picks a `best_phrase` from the matches and has one special case: "duzeltilerek onanmasina" maps to "düzeltilerek onama". When a disposition opens with "REDDİNE" items, an acceptance, or "ORTADAN KALDIRILMASINA", one of those wins as `best_phrase`, even though a later "BOZULMASINA" item is what those steps lead to. My fix is an override. If `best_phrase` is "red", "kabul" or "kaldırma" and the folded disposition contains "bozulmasina" as a word start, the function returns "bozma". I am not reworking how `best_phrase` gets ranked, because that would ripple into other verdict types. Limiting the override to those three preparatory phrases leaves onama and the correction formula alone.

Matching must be word-initial so that "bozulmasina" only counts at the start of a word. I check that the preceding character is not a `detail::word_char`, and I keep scanning past false hits. The search starts at `from`, so text before the disposition is ignored. The test should use a real multi-item judgment that ends in "İlk Derece Mahkemesi kararının BOZULMASINA" and expect "bozma". The existing rows, including the empty-result one, should keep passing.